New Callsign and Import Callsign act silently. A typed callsign that is too short, too long or blank is dropped without a word. An import never says how many participants it added, how many were already listed, or which lines of the list it skipped and why. Operators cannot tell a refused entry from a bug. Both commands should tell the operator what happened.

Right now NewCallsign returns quietly in three cases: the prompt is cancelled, the typed length is below kMinimumTypedLength, or it is above kMaximumTypedLength. Spaces count toward that length. ImportCallsign returns void. Its callback skips callsigns already in the folded participant set, and the list reader drops short lines on its own. Nothing is counted, so there is nothing to report.

A cancel should stay silent. A refusal should show one message naming the reason: blank, too short or too long. The typed text goes on the second line, because a message box may read the first line as markup. For the import, the core ImportCallsign returns a summary: list name, added, already listed, and skipped lines with their reasons. A second overload that takes the Prompter shows that summary. The header comments and the test harness's import() call both need updating. Tests should pin the exact refusal texts, blanks with tabs, the eleven-character case, silence on acceptance, and the import counts.